Some loop counters and locals still use lowercase names such as i, k, c and value, while the project names everything with a leading capital. That mix makes the code harder to read and review. The code should follow one naming style throughout, with no change in behaviour.

In this test, the row-building loop in EncoderAndPlayerAgreeOnEveryKindOfRow uses i to pick a length and choose between a run and a differing stretch, and k to walk the pixels. Everything around them, such as Picture, Palette, Width, Length, Run and X, is capitalised. I rename i to I and k to K. The arithmetic, the modulo-8 and modulo-3 choices and the loop bounds stay exactly as they are. The same cleanup covers the palette helpers, the hex scanner, the frame sender and the line reader.

Renaming can go wrong where a lowercase name only differed by case from a capitalised one. In ScanHexField, the local value would clash with the Value parameter, so it becomes Result instead. In the line reader, length would clash with the Length member, so it becomes LineLength. Here, I and K shadow nothing. The existing tests should pass unchanged, since behaviour does not move.